The archive class can only be cleared. It cannot open a WAR file, list its entries or hand out their contents. Opening an archive should read the header and offset table and work out, for every slot, its offset, stored size, flags, unpacked size and a guessed content type. Compressed entries should be guessed from their decoded bytes. Entries should be extractable either as stored or decoded, and written to a target file. Truncated or inconsistent archives must fail with clear messages that name the file or entry, and must never return made-up bytes.

Right now `WarArchive` has only `clear()`, which resets the path and the entry list. Nothing fills those members, so the viewer has nothing to show. The planned rebuild code also needs the same view of an archive's slots and sizes. I want that view computed in one place, so I'll split the raw reading into a free `readArchiveLayout(File&)`. It returns the header bytes, the file size, the per-slot raw offsets and the derived stored sizes. `WarArchive::open` and the rebuild path can then both use it.

Stored sizes are not in the file. I derive each one as the distance from a slot's offset to the next slot that has data. Slots marked `war::kNoData` are skipped and do not break that chain, and the last slot with data runs to the end of the file. Before building the table, the layout reader checks two things. It checks that the file holds at least `war::kHeaderSize` bytes. It also checks that the claimed count of offsets fits: `kOffsetTableStart + kOffsetSize * count` must not exceed the file size. Each check gets its own message giving the actual numbers.

Per slot, I read the entry header plus a small peek in a single `readAt`, guarding the case where the offset lies at or past the end of the file. The header's high bits are the flags (`kFlagShift`) and the low bits the unpacked size (`kUnpackedSizeMask`). An entry too short for a header is an edge case. I record how many bytes could be read as its unpacked size and zero the peek buffer so detection does not look at stale bytes. An empty slot gets offset -1. When the flags equal `war::kCompressedFlag`, I decode the peek with `codec::peekDecode` and resize it to `kDecodedPeekSize` before detection. Without that step a compressed PUD would be guessed from its compressed bytes. The guessed kind, palette and description are stored twice, once as current values and once as the "guess" values, so a later user override can be compared to the original guess.

Reading an entry is a separate free function taking an open `File`, so callers can read many entries without reopening the archive. Empty slots and zero-sized entries give an empty buffer. Otherwise I check that the entry's offset plus stored size stays inside the file. The comparison is written as `storedSize > fileSize - offset` so it cannot overflow. Entries without a header come back as their raw stored bytes. For an uncompressed entry, an unpacked size larger than the body is an error rather than a silent short read. Compressed entries are decoded only when asked, and codec errors get the entry number prepended. The status sink shows decompressing or extracting depending on which path is taken.

Extraction to disk opens the input and the output separately, so the message says which one failed. I write through `SaveFile` and only `commit()` after the whole entry has been read and written, so a failure does not leave a partial target file. `open` clears state first and resets `mPath` on any failure, so a failed open leaves the object closed. I wrap system and format errors with the quoted path.

Tests should cover several cases. Stored sizes must carry across an empty slot. The last entry must run to the end of the file. A short trailing entry keeps its readable byte count with zero flags. An empty archive opens with no entries. Compressed and stored copies of the same content must be detected alike. Reading must return decoded content, raw compressed bytes or raw headerless bytes as requested. Out-of-range entries and truncated tables must give the expected error text.